In the idle benchmark, a query that times out can have its late answer counted as the reply to the next query, skewing the loss and latency numbers. The idle run also paces its polls at the smaller of its interval and the poll interval, not at its own interval. Counts should be honest and pacing should follow the intended interval.

RunIdleBench computes polls from duration_seconds and poll_interval_ms, then calls MeasureRoundTrips with a pause of std::min(interval, poll_interval_ms). Inside MeasureRoundTrips, a query whose answer misses its deadline only bumps trips.lost and moves on. If the reply then shows up late, the next AwaitAnswer can take it as its own. That gives a too-short round trip, or a wrong count if the token doesn't match. My plan is to have MeasureRoundTrips remember the timeout and call client.Discard() right before the next Send. Resetting the flag each iteration keeps the extra discard limited to queries that follow a loss.

The min in the idle call changes the pacing away from interval. Whether it was added to work around stale replies needs a check in the earlier history of this function. Either way, with stale replies handled in MeasureRoundTrips itself, I pass interval through directly. The polls count still comes from poll_interval_ms, so I should check that this matches how interval is defined. A test should time out one query, deliver its answer late, and confirm the next sample is neither fast nor counted wrong.